With push (IMAP IDLE) accounts now possible, the account tree in the main window gives no sign of whether an account's push connection is up. A user can't tell whether a push account is connected, is reconnecting, or has no push at all. When the pointer rests on an account item, the tree should show a tooltip "Push: <state>" for accounts that have push. Accounts without push, and the folder items under accounts, should show no such tooltip. The label should come from the string resources so it can be translated.

The left view is a QTreeWidget. Each account is a top-level item with one folder item as its child. Today nothing in the view knows about push: it keeps the account manager, the command table and the access-password prompt, but has no way to learn a connection's state. Hovering an item shows nothing. The push state probably lives in the engine state that the main frame holds, so the view needs to be given a way to ask.

I'll add a callback setter, SetPushStateSource, taking an account name and returning a state string, where empty means no push. CMainFrame can wire it to state_.PushState(name). This keeps the tree free of any engine dependency, in the same style as SetAccessPrompt. I could set each item's tooltip whenever the state changes, but that needs change notifications the view doesn't get. Asking at hover time always reads the current state. So I'll override viewportEvent and handle QEvent::ToolTip there: if there is text, show it and accept the event; otherwise fall back to QTreeWidget's own handling.

Only top-level items with a non-empty state get a tip. The text comes from resource 40322, with "%s" replaced by the state. If the string doesn't load, a literal "Push: %s" is used. I'll pull the lookup out into a public ToolTipAt(pos) so a test can check it without faking hover events. The test should cover three cases: an account reporting "reconnecting" yields "Push: reconnecting", an account with an empty state yields nothing, and the reconnecting account's folder item yields nothing.